Every change to a stored event (save, update and removal) works in its own scratch folder under the unfinished area. Each of those three paths repeats the same three steps by hand: clear what dead processes left, build the folder name, and clear what an earlier process with our number left under that name. The comment explaining the naming still speaks only of saves. These copies can drift apart, and a new path could easily skip a step and leave stale folders behind. I want one way to get a clean working folder that all three paths share, documented for all of them.

Right now `saveEvent`, `updateBySwap` and `removeEvent` each call `removeAbandoned(data)`, then `unfinishedEventFolder(data, id)`, then `removeTree` on the result. The name is the pid, a dash and the id. `removeAbandoned` skips any entry whose number is our own pid, because that process is plainly alive. So a folder left by an earlier process that had our number survives it, and the separate `removeTree` on our own name is what clears it. Only `saveEvent` carries a comment saying so. The other two do the same thing silently. The comment above `unfinishedEventFolder` says "Each save", though updates and removals use the same scheme.

I plan to fold the three steps into one helper that clears abandoned folders, builds the name, removes anything already there and returns the name. I'm not adding a step that only works out the name, because every caller needs the clearing done first. Keeping the steps separate is exactly what lets a caller forget the own-name `removeTree`, and that is the case `removeAbandoned` deliberately leaves alone. The order inside the helper stays as it is now: sweep first, then clear our own name. The comment moves onto the helper and now covers saves, updates and removals. Nothing else about naming changes. The shared temporary-folder code elsewhere now works through a common process-owned name. Whether this folder could use the same thing probably needs a separate look, and I'm leaving it alone here.

Call sites keep their current conditions. `saveEvent` still does this only when `named` holds, meaning the data folder is non-empty and the id passes `isSafeId`, and otherwise leaves `unfinished` empty. `updateBySwap` still returns false on a symlinked folder before touching anything. The helper does not create the unfinished parent folder. `removeEvent` still makes it with `Platform::OwnerOnly::makeFolder` and removes it again if the rename fails, and `updateBySwap` still makes its own working folder afterwards. `removeTree` on a name that doesn't exist has to stay a quiet no-op.

A test should cover each of the three operations. Before the operation, place a folder named with our own pid and the event id containing a stray file, plus a folder named with a pid that no longer exists. After the operation, both should be gone and the operation should succeed. A folder named with a live foreign pid should still be there. For a save with an unsafe id, the unfinished area should be untouched.